When the input method is installed, the machine's main dictionary files are copied into the data folder as text. Every program that loads the input method then parses that text itself at start-up, which makes each start slower. The installer should also leave a prebuilt table image beside each machine main file, for both code sets, so programs can map it instead of reading the text. An image that is already current should be left alone. If building one fails, the install must still succeed and the user should get a short notice.

InstallData currently makes the data folder real, clears links below it, copies the package's data tree into the system directory with CopyTree, copies the installer itself if needed, takes back the users' rights, and creates the machine settings key, all in one short-circuit chain. No images are made, so every program reads the main text. The image has to be built after CopyTree has put fresh main files in place and before TakeBackUsersRights locks the folder down. So I split the chain in two and put a new BuildMachineImages step between the halves.

BuildMachineImages goes over kCodeSetPrimary and kCodeSetSecondary. For each, it takes MainFileName and resolves it with MachineFilePath, skipping a code set whose path cannot be formed. Then it calls CheckTableImageFile. If the image is already current, I don't rebuild it. Programs may have it mapped, and replacing it would be pointless at best. Otherwise it calls BuildTableImage, which reads the main file into the main table and writes the image beside it. If that fails, the step tells the user through Say and moves on. The image is only an optimisation: without it the input method still reads the text. Making the install fail for that reason would be wrong. The step returns nothing, so InstallData never fails because of it. When an image exists, I add sizeof(TableImage) to bytes so the reported installed size includes it.

Tests should check that a fresh install produces an image for each code set, and that a second install leaves a current image untouched. A main file that fails to pass should give only the notice, and the install should still return true. It also needs a look whether uninstall removes the images along with the other data files.